The resample tests define their own small helpers in a file-local anonymous namespace. One creates a DIB of a given size and depth, with 16-bit as 5-6-5 bitfields. One fills every pixel byte with a value. One asserts that every pixel byte falls in a range. Other DIB tests probably need the same helpers and would end up with copies that drift apart. The wanted outcome: these helpers live in one shared test utility that any DIB test can include. The resample tests should use it and keep behaving exactly as they do now.

Right now the resample test file carries three helpers in its anonymous namespace. `Make` calls `SetSizeBitfields` with a 5-6-5 layout when bpp is 16 and plain `SetSize` otherwise. `FillBytes` memsets each row up to `RowStride() - RowGap()`, so padding bytes are skipped. `BytesWithin` walks the same per-row byte span and returns a gtest `AssertionResult`, naming the first out-of-range byte by index and row. None of this is specific to resampling. Keeping it file-local means any other test that builds or checks DIBs has to copy it.

I plan to move all three into a shared test header under a `test` namespace inside `jx`, and include it here. I'll rename `Make` to `MakeDib`, because a bare `Make` in a shared namespace is too vague and could clash. `FillBytes` and `BytesWithin` keep their names. In this file I'll add using-declarations for the three helpers, so `FillBytes` and `BytesWithin` calls need no edits. Only the two `Make` calls in `ConvertedDepthsStayFlat` change to `MakeDib`. I prefer using-declarations to qualifying every call with `test::`, since that keeps the churn small.

Edge cases carry over unchanged as long as the bodies move verbatim. The 16-bit path must still use 5-6-5 masks, because the converted-depth test packs a pixel as `(12 << 11) | (40 << 5) | 7`. Both loops must stop before the row gap, or padding would be written or checked. The shared header has to include gtest for `AssertionResult`, plus the DIB buffer type and `<cstring>` for `memset`. The helpers should probably be `inline`, or live in a separate source file, to avoid ODR trouble when several test files include them. The build rules for the test target need to pick up the new utility, which still needs a look. The `<cstring>` include in this file may no longer be needed, but I'll leave it for now.

No new test is needed. The existing resample tests are the check: they should pass unchanged, which shows the shared helpers behave exactly like the local copies.